Font carries two ways to measure and cut text. One is TextDim. The other is a set of Utf8-named calls: Utf8Width, Utf8CutToFit, and a blended renderer. TextDim already measures texts as UTF-8 and reads Latin-1 bytes as the letters they show, so the second set adds nothing. Callers, and the dialog code that repeats the letter-fitting search by hand, should all use one measure and one cut-to-fit. The duplicates then cannot drift apart. Dialog and font tests should use the single names.

Utf8Width converts the line with AsUtf8 and calls TTF_SizeUTF8. A font test already expects TextDim(given).GetW() to equal that same TTF_SizeUTF8 width for both UTF-8 and Latin-1 input, so the two measures agree. The Utf8 prefix no longer marks a real difference, and Utf8Width can go. RenderBlendedUtf8 probably has no callers left, but I still need to check that before I delete it. Utf8CutToFit becomes CutToFit and measures with TextDim. DialogItem::RenderTextBoxLine runs its own copy of the search: it gathers LetterStarts, appends the end of the line, and calls SizeFit::Largest over TextDim. I want one helper, FittingStart(line, width, after). It returns the byte offset of the longest start of the line that, with the suffix `after` appended, still fits the width.

CutToFit passes the ellipsis mark as that suffix. Appending line.size() to the starts also lets a whole line count as fitting, which the old CutToFit never needed because it returns early when the text fits. If nothing fits, CutToFit still falls back to the bare mark, or to an empty string. The text box wants one letter more than fits, so that the edge cuts a partial glyph. I compute it as the next letter start after the fitting offset, and use the line's length when nothing follows. Once that is done, DialogItem no longer needs SizeFit.h. BreakToFit also switches to TextDim.

The tests move to CutToFit and TextDim(...).GetW(). They still have to show that cuts fall between letters, including two-byte umlauts, that the ellipsis fits, and that SmallerToFit picks the largest size that fits when measured as UTF-8. While I'm in DialogItem, TypeCharacter should count _maxChars in letters rather than bytes, using LetterStarts.